The inbox leaves out unread messages stored on the SIM card. It lists them only from phone memory, so a new message the user has not opened can stay invisible. The inbox should show both unread and read messages from the SIM and from the phone. The fault-scenario tests have to keep passing once the inbox order changes because of this.

In the fault-scenario fixture, DeleteFirstInbox assumes that inbox row 0 is SIM message 1 ("Morning! ..."). That holds only while LoadInbox skips unread SIM messages. Once the loader lists the SIM's unread messages first, the SIM's unread message probably comes ahead of message 1. Its position also depends on whether that message has been listed as unread yet. So a fixed row would delete the wrong message. Instead, I'll walk engine_.GetInbox() and pick the row whose Storage is kStorageSim and whose Index is u"1", then pass that row to DeleteRows. If no row matches, row ends up equal to Count(). Whether DeleteRows handles that row as a failure still needs a look.

The random-operations test builds an expected "without" map by erasing the deleted index. If that empties a storage, Stored() probably leaves the storage key out entirely. The comparison would then fail even though only that message went. So I drop an emptied storage from "without" before comparing. The test should still require that the state after is either the state before or exactly that one message gone.